The host and the grid code each have their own way of writing a file beside its target and renaming it over the target. The two copies behave differently. For example, only one of them refuses a read-only target. Every whole-file write, including this file's UTF-8 text output, should go through one shared implementation so saves behave the same everywhere.

Today WriteUtf8 calls host::WriteBytesReplacing from host/common/FileReplacement.h. It turns a failed HRESULT into a message through WriteFailure and returns an empty string on success. The grid side has its own copy, QOR::WriteFileReplacing, and the two have drifted apart. The shared writer under the WholeFile namespace resolves the stored path and refuses a read-only target with ERROR_FILE_READ_ONLY. It also checks for read-only again just before the rename, because the target may have changed while the file was written. I want the host callers to use that writer rather than keep a host-specific wrapper.

In this file the work is a swap of the include and the namespace. The call still returns an HRESULT, so WriteFailure keeps working unchanged. The other host users need the same treatment: the window picture, document streams, CSV export with its ReplacingFile type, and FileBesideProblem. A test should pin down that writing over a read-only file fails with a message and leaves the file untouched.